Every benchmark builds its own throw-away installation by hand. Each one makes a temporary directory, a message sink, a clock and a session, creates and opens the SQLite file, attaches the database and loads the schema, the working tables and usually the seed catalogue. This window-edit benchmark has its own copy of that setup, and the others carry near-identical copies that differ in small details. I want one shared way to get a ready installation, so that a setup fix lands everywhere and each benchmark reads as what it actually measures.

Right now the Bench struct in this window benchmark does all of its setup in its constructor initializer and body. It fixes the clock at 15 March 2007, 10:00, points gSysPath and gDBFile into a QTemporaryDir, and sets gUsuario to CONTADOR. It creates and opens the SQLite file under the connection name "bench", builds the Db, and then runs createSchema, createWorkingTables and loadSeedCatalogue, calling qFatal on any failure. Only after that does it register the withholding feeder and open Frm0478. The sibling benchmarks repeat this with small differences: some use a real Clock, one sets gTmpPath, one skips the seed catalogue, and some report failures with fprintf and a return code instead of qFatal.

I'm moving this into a shared bench helper, BenchInstallation, which owns the directory, sink, clock and session. Its constructor takes a flag for the seed catalogue, and it offers db() and a path() helper. In this file the four members become a single `installation` member plus a `Session& session` reference to it. That keeps every existing use of `session`, including Frm0478 and the feeder context, compiling unchanged.

Member order matters here. The installation has to be declared before the reference and before `feeders` and `window`, so it is built first and destroyed last. The helper also has to keep this benchmark's fixed date, its CONTADOR user and its gSysPath, or the declaration window may behave differently. I'm not sure yet whether the helper uses a fixed clock for every benchmark; that still needs a look. A quick run should confirm the window still opens and the edit still reaches the debt.